When the tool runs headless and the window's saved settings are bad, loading them can raise a message box before the headless run's handling is active. That box then appears on screen or blocks the run. Headless mode should catch these early messages too and never show a dialog.

HeadlessRun installs itself as an application-wide event filter on qApp only at the end of its constructor. By then the MainWindow has already been built from WindowOptions, with its location taken from settingsLocation(m_line), and the sender callbacks are wired. The comment I'm adding notes that loading the window's settings may already raise a message box. Any dialog raised during that construction slips past the filter, and a headless run can hang on it or pop up a window. The fix is to install the filter before constructing the MainWindow.

I'm keeping the existing filter and only moving it, rather than adding a separate guard around the settings load. That way the same interception covers construction and the rest of the run. One risk: eventFilter may touch m_window, which is still null while the window is being built. I still need to check it for null-safety during construction. A test should point the run at a broken settings location and check that no dialog appears and the message still reaches the headless output.